When I type into the text view and the delegate answers each change by setting a taller content size, as the editor does, the scroll indicator's range jumps on every key. The view sets the range from the text's own height and then resets it from the delegate's height, even when the number of lines hasn't changed. Each back-and-forth repaints the indicator for nothing, which costs time on every keystroke. The indicator should only ever show the range of the content that is in place once a key has been handled, and it should still grow when a new line appears.

Right now, TextView::textChanged clears the attributes and the content size override and then calls updateIndicator at once. When the user types, that runs while the widget is still handling the key event. The indicator gets a maximum taken from the text's own size. After that, reportUserChanges tells the delegate, and a delegate like the editor calls setContentSize with a taller height, which moves the indicator again. The net result on a key that stays on one line is a range that is set to the shorter value and then set back to the taller one. Each of those sets repaints the scroll bar.

The fix is to defer the update. If edit_->isHandlingEvent() is true, textChanged only records that the indicator is stale. Then reportUserChanges runs the part that tells the delegate (I'll split it into tellUserChanges) and updates the indicator afterwards if it is still stale. By that point the delegate has already set its size. updateIndicator clears the stale flag itself, so a setContentSize that updates the indicator along the way also covers the pending work and there is no second update. Changes that don't come from a user's event, such as programmatic text, keep updating immediately.

I considered suppressing the repaint inside updateIndicator, or comparing against the last maximum. Both would still have to decide which of the two sizes is correct. Waiting until the delegate has spoken answers that question directly. I need to check that reportUserChanges always runs at the end of an event that changed the text. If it returns early, for example when quiet_ is set, nothing is pending, or an input method is composing, the stale flag still has to be acted on. That's why the indicator update sits outside tellUserChanges and not inside its early-return paths.

Edge cases: during composition nothing gets reported, but the indicator should still reach its right range once the event ends. A new line must still raise the maximum. Without a delegate the behaviour should match what it was before.

The test will be parameterised over two cases: the text's own size, and a delegate that adds a fixed amount of growth on every change. It places the caret, types one key, and checks that the view's own scroll bar (a direct child, not the hidden one inside the editor) is visible and that its maximum is about the content height minus the frame height. Then it types two more characters and expects the maximum to stay unchanged. In the growing case, the delegate also records the maximum it sees during textViewDidChange, and both recorded values must equal that same range, so no shorter range ever shows in between. Finally, pressing Return must raise the maximum and still match the expected value.